The readable-windows test misses clipped save notices. A save notice keeps its room to a few lines and cuts a longer reason with an ellipsis, leaving the whole text in its hint. Today the test treats it like any other wrapped label, so it may flag a cut that is intended, and it never checks that the cut spares the reason and the field it names. The test also only opens each form in its showing modes, never while a record is being typed. That is when such notices appear and can clip.

Right now checkWidgets goes over the visible labels in a window. For a word-wrapped one it compares heightForWidth at the current width with the label's height, and it reports when the label is too short. A SaveNoticeLine is a label that is meant to stay short. It paints fitted(room.width()), so the wrapped-height rule is wrong for it. Either it flags a cut that is on purpose, or it says nothing useful about what the user reads. What matters is narrower: only the advice after the reason may be dropped. The reason and the field it names have to stay.

So I ask the notice what it really paints. A public shownText() on SaveNoticeLine returns fitted(contentsRect().width() - 2 * margin()), the same fitting that paintEvent does. In the test I take the first sentence of text(), meaning everything before the first ". ", and require that shownText() starts with it. If it does not, I report "save notice's reason"; either way I skip the generic wrap check for that label. Copying the fitting logic into the test would drift away from the widget over time. When there is no ". ", section returns the whole text, so then the whole notice must show.

Notices only show while a record is typed. For that reason each form's modes also get the entries from typingModes() for that form class, added after its window modes. They then pass through the same kNotOpened filter and tagging. The test should fail when a form's notice room cuts into the first sentence, and it should pass when only the trailing advice falls to the ellipsis.